The key-profile tests only check row sums plus a few individual weights, such as set 0's major weight at index 6. A typo that swaps two weights within a row keeps the sum the same. So does handing one mode's row to the other mode, as long as the two sums happen to match. Either mistake would go unnoticed, and key detection would quietly produce worse results. I want a test that checks every weight of every profile set, major and minor alike, against the published tables. On failure it should report exactly which set, mode and cell is wrong.

Right now the KeyProfiles tests check aggregate properties. TableAsPrintedAndIndexFallback already uses EXPECT_EQ for a single cell, set 0's majorWeights[6] equal to 2.52. Checks like that only cover the cells someone chose to spot-check. A row sum cannot tell whether the values sit in the right pitch-class positions. A row that is correct but filed under the wrong mode also slips through whenever its sum matches. Since scoring correlates these rows against a chroma vector, a permutation changes results while every current test still passes.

The sturdiest guard is to write out all of them: five sets with two modes each and twelve weights per mode, 120 values in all, taken from the tables as printed. I'll put them in a small local array of structs holding set index, a minor flag and twelve doubles. The loop calls getKeyProfileSet for each set and picks minorWeights or majorWeights. Generating expected values from a formula or reusing the production table would defeat the point, so literal values are the right choice even though the test is verbose.

The comparison uses EXPECT_EQ on doubles, which matches the existing spot check. It works because the test literals and the production literals are the same decimal text and should parse to identical values. A tolerance comparison would only hide a mistyped last digit. Each failure gets a streamed message naming the set, the mode and the cell index, so one slip doesn't turn into an opaque wall of failures. Indices 0 through 4 are the valid sets. The fallback for out-of-range indices is already covered elsewhere, so I'll leave it alone.

Nothing in the production code needs to change; this only strengthens the tests. The table in this test should be transcribed from the sources independently, not copied from the implementation. Otherwise it just restates whatever errors the implementation already has.